Watched folders are run by the app layer itself today, which hands the folder store its own main and blocking executors plus a send callback. The watchers should instead run in the device engine, alongside everything else that talks to the network. Files that finish arriving should reach the app as a device event, and watching should stop cleanly when the device stops.

Right now AppState builds its WatchFolderStore with the settings, setup_.main, setup_.blocking and a QPointer-guarded lambda that calls sendFromWatchFolder. So the store owns the watching and reports files straight back into AppState. ConnectDevice now has watch(id, folder) and unwatch(id). Its watchers run on the blocking pool, and each file that finishes arriving is published as DeviceEvents::FileSettled. AppState therefore needs an apply overload for FileSettled that forwards settled.file to sendFromWatchFolder. That overload probably gets dispatched the same way as the other DeviceEvent handlers, which still needs a look.

The store is also handed a watching() pair of callbacks: one for watch and one for unwatch. These route to device_ when one exists. The watch callback returns whether a device was present, so the store can tell a folder that is actually being watched from one that is only recorded. A null device_ is the edge case: the watch callback does nothing and reports false. The store's Watching type and its constructor have to change to match. Tests should pin down two things: a file written after watch is reported as FileSettled with its full path, and nothing is reported for that folder once it is unwatched.